Building the crash job's options quietly decides which game executable to watch. An empty override falls back to the stored manifest's launch executable, or to the release's default. The caller should decide instead, so every path that starts a crash job names the game the same way.

Today the options builder treats its executable argument as an override. When it is empty, it reads the stored manifest's launch executable, and the existing test shows it ending up at the release default "Duskmere.exe" when no manifest is stored. That hides a second source of truth inside the crash job. Callers that already know which game they started, or were told with --oyun-exe, can disagree with what the builder picks on its own. I am renaming the parameter to `gameExe` and taking it exactly as given. The header comment should say the caller knows the game.

The crash-job mode caller still has to resolve the name. I will have it pass the --oyun-exe value or the default derived from root and dataDir, through a shared helper in the update code, rather than keep that lookup here. An empty name now stays empty. The event search probably already skips when the exe name is empty, but that needs a look. The test should pin that an empty input yields an empty gameExe and that "Game.exe" passes through unchanged. The other callers of the builder also need a look, so that none relies on the old fallback.